After some frames the log box shows something on screen that differs from what painting it whole would show. This happens when the last open line grows until it wraps, when the view is not a whole number of rows high, when the user has scrolled away from the end, after a resize, and after "Clear Log". Whatever mix of appends, resizes and clears comes, the screen should match a full repaint. A listening tick should still repaint only its own rows, once, and the scroll bar only when its picture changes. The tests should catch all of this without skipping on a busy machine.

At present `applyFrame` takes `viewLast_`, asks `topOf` where that line sat, lays out the view, asks `topOf` again, scrolls the viewport by the difference, and then updates from the new top down. `topOf` walks from `firstPainted()`, and `firstPainted` computes its start from the scroll bar's value using `laidOut` heights. When the bar is at its maximum, it works upward from the bottom. Those are the heights as they are now, not as they were when the rows were painted.

That is the cause. `insertText` drops the open line's layout as soon as the open line grows, so by the time the frame runs, `laidOut(last)` already has the new, taller height. The "before" position is therefore computed from the grown line. When the view is pinned to the end, a taller last line shifts every row above it in that computation, so the scroll amount is wrong and stale pixels stay above the updated region. Views that are not a whole number of rows high show this most clearly, because the top row is cut and any offset error is visible.

Recomputing more carefully from current data cannot work, because the old height is simply gone. The fix is to remember where the rows were placed when they were placed: the first line painted, its top, the last line, and the layout that last line was painted with. I will keep this as `shown_`, set by a `placeRows()` that runs at the end of `layOutView`. `topOf` then walks from `shown_` using `paintedHeight`, which returns the remembered height for the remembered last line. A `changed_` flag records whether lines arrived or the last one grew since the placement, and `insertText` sets it when the open line changes. `clear()` currently just zeroes `viewLast_`. It has to call `placeRows()` after resetting the range, so that the next frame starts from an empty placement rather than from the cleared text's numbers. `viewLast_` and `firstPainted` go away, and `updateScrollRange` uses `lineCount() - 1` directly.

The edge cases are where the old tests were blind. The old test box was one fixed top-level size, so it never hit fractional rows, resizes, clears, or a view scrolled away with "~" appends that do not move the caret. I will stage the box inside a shown window. Each step then compares a grab of that screen region against `grab()` of the box. Every case runs at eight rows plus 0, 1, half a row, and one pixel short of a ninth row. Frames are counted from the box's timer events, and `frameLanded` also flushes posted events so the paints the frame asked for have happened. Grabs made for comparison must not count as paints.

A separate test pins down the cost. A tick at the end of a full box should produce exactly one viewport paint, starting no higher than five rows from the bottom (the line that was open plus the tick's four). The scroll bar should repaint if and only if its grabbed picture changed. With a long log the slider moves by less than a pixel, so it should stay still. After each tick, one more frame that changes nothing is applied, so any trailing paint is counted.

The yield test currently retries and skips when the machine is slow. Instead, I will record whether a frame came during the yield. If none did, the tick must paint exactly once, with all four lines. If one did, it must have come at least 3 ms after the first line, since the shortest frame is 4 ms, and there may be at most two paints. That keeps the test meaningful without ever skipping.